Which options survive between starts of glove-monitor is recorded separately from the options themselves. The settings file keeps its own list of names, apart from the command line, --help and --show-settings. Adding or changing an option means editing several places that can drift apart. Each option should be declared once, and saved-settings handling should follow from that declaration.

Right now this header holds kSavedOptions, a constexpr array of SavedOption entries (a name and a repeatable flag) for port, exchange-file, osc-prefix, record, osc and udp. The comment says this is the order in which they are checked at a start, with names to look up last. SettingsFile::read looks keys up in that array, and write walks it. The command-line code keeps its own knowledge of the same options, so a new option has to be added in both places. I'm moving that knowledge into a single Option table in the command-line header. Each Option carries a Kept mode (No, AsGiven, AsAbsolutePath, AsDirectory), repeatable, and looksUpNames, which replaces the implicit ordering.

This header then drops the array, the struct, and the QLatin1StringView and array includes. Its comment should say the file keeps one key per option that --save-settings keeps. The settings-file source needs a keptOption helper built on findOption that returns null for Kept::No. Write then iterates over the values map instead of a fixed order, which is fine because the key order in the INI file doesn't carry meaning. Tests should pin four things. Unknown keys and non-kept options like help still read as problems. Repeatable options still write a list. Single options write the last value. The lookup-last behaviour at start must survive through looksUpNames.